In the best results dialog, the OK and Reset buttons come out at different widths, each fitted tightly to its own label. The row looks uneven and cramped. Both buttons should be the same width, with some breathing room around the longer label.

Right now CBestResultsSheet builds the OK and Reset buttons and drops them into a horizontal layout after a stretch. Each button takes its own size hint, so the one with the longer text is wider and neither gets padding beyond the style's default. This sits alongside other visual polish to the same dialog's pages, such as the tab layout and the page background, so the button row should look just as deliberate.

I could put the buttons in a QDialogButtonBox, but that changes ordering by platform and reworks how the signals are wired. Setting a fixed width would break under other fonts or translations. Instead I take the larger of the two sizeHint widths, add a small margin of 16 pixels, and set that as the minimum width on both. It follows the label text and font. I need std::max, so <algorithm> gets included. Because it is a minimum width, the layout can still make the buttons wider. A test could check that both buttons report the same width, and that it is at least the longer label's size hint.